The daily detail report source still carries hand-wrapped lines and older break styles that do not match the layout the rest of the codebase now follows. Bring it in line with the project's formatting so it reads consistently. Report output must not change.

This file has two spots that don't match the style the related headers, forms and tests are being moved to. The HeadingTail constant breaks after the equals sign. The style elsewhere puts the break before the operator, with "=" leading the continuation line. The ReportPage construction in DailyDetailReport is wrapped onto two lines even though it fits within the wider column limit now in use. Both are layout only. The string literal, the arguments and their order stay exactly as they are.

I'm not touching logic or renaming anything. The heading text has to stay byte-for-byte identical, since the tests compare whole report lines and check cp949 widths of 132. Those checks are the real guard that nothing but whitespace moved. No new test is needed. The existing daily detail report tests should keep passing unchanged, apart from their own reflow.